Some lines in the stream wrapper source run past the project's line-length limit. The long StreamError calls in JasVbuf and JasRead are examples. The formatter flags these lines, so they should be rewrapped to fit. Behaviour and messages must stay exactly as they are.

Two lines in this file are too long. One is the one-line `if` in JasVbuf that calls StreamError when PlatSetBuffer returns nonzero. The other is the StreamError call in JasRead that fires when fread returns fewer bytes than asked. Both run past the column limit the rest of the code now follows. The checker and the header declarations have the same kind of overlong lines and trailing comments, so this is a formatting pass, not a fix. I'm breaking each line the way the formatter does. The `if` body goes on its own indented line without braces. The argument list continues aligned under the opening parenthesis. I'm not shortening the messages or renaming anything, because the format strings and arguments should stay byte-for-byte the same.

The only edge case is the braceless `if`. The one statement under it still belongs to it, so the return of r is unchanged. No test is needed beyond the existing build and suite. Running the formatter in check mode should report nothing for this file.